In the coaster editor, the mouse wheel does nothing, so moving through the circuit one piece at a time means reaching for the keyboard. The wheel should step forward and back through the circuit, with the loading dock as one stop in the loop. A window that scrolls with the wheel should keep it. This matters for quick navigation on long tracks.

Today coModeEditor::HandleActions clears m_heldAction and m_heldWindow when an action produces a nonzero result and then returns that result. Nothing reads the pointer's third axis, and coEditorInput has no way to report it. I'll add a GetAxisZ accessor to the interface, plus a coMouseRecordWheel record beside the left and right ones. When no action has fired, HandleActions can turn each wheel step into a SelectNext, or into a SelectPrevious for negative steps, repeating for the absolute value. A nonzero result returns early, so a command and a wheel step can't both act in one poll. If IsMouseClaimed reports the wheel record as claimed, the wheel is left alone so a scrolling list keeps it. Every concrete coEditorInput then needs GetAxisZ, and the real one still needs a look.

I'd rather route the wheel through SelectNext and SelectPrevious than write a separate walk, so wheel and keys stay in step. The test should pin the loop order: from the dock forward to the second and third pieces and back to the dock, then the reverse. The first piece is never a stop, probably because it is the station the dock stands for. The selection kind should be a dock at that stop and a piece elsewhere. A wheel of 2 from the dock must land on the third piece. Keys 154 and 155 should step the same way. The scripted input's Clear must reset the wheel to zero.